The program's folders (its own folder, the last data folder and the results folder) currently live inside the recording model. They belong to the program, not to a loaded recording. Keep them separately so that folder handling no longer depends on the recording, while defaults and fallbacks stay as they are.

Right now ApplyFolders takes a model::Recording and writes DataDir and ResultsDir into it. Each falls back to DefaultSamplesDir(rec.ProgramDir) when system line 1 or 2 is empty or is not usable text. The recording struct is being split into smaller parts: signal, file, range and markers. The folders have no place among those parts, so I give them a small struct of their own next to ApplyFolders in the config header. The call then takes that struct instead of the recording. Inside, I compute the samples default once and use it for both folders. The fallback rule does not change.

Every caller has to move over. The main form's ReadOptions, SaveOnClose, the sample list in the constructor, Save as BMP and batch analysis now read state_.folders. This probably means the session state needs a folders member, and that should be checked. The existing test should set ProgramDir on the new struct. It should still pin down three cases: the default "/opt/m5/Samples", an explicit results line, and a damaged data line falling back to the default.